The GVRP ports dialog's Apply can send the Port_PVC selection or the device's GVRP status even when the read that fills those controls failed. Apply should know which read filled each field it sends, so it never writes stale or placeholder values back to the device.

Today TGVRPPortsDialog fills its Port_PVC lists and reads the GVRP status through ReadGlobalStatus. It keeps no record of which read succeeded, so Apply cannot tell a real value from whatever a failed read left in the control. The other device dialogs (VLAN port, limit MAC number, schedule profile, the spanning tree dialogs, port ACL) are gaining a per-dialog record of which named read filled which controls. I want this dialog to follow the same pattern and not invent its own flag, the way the schedule profile's old profileRead_ boolean worked.

In the header I add a private std::unique_ptr<screen::ReadFills> fills_ and forward-declare screen::ReadFills. Because unique_ptr then holds an incomplete type, the destructor has to be declared here and defined in the source file. That file must list the reads, probably "ports" and "GVRP status", with their controls and failure texts, as VLAN port does. It must also record each fill and check it in Apply. A test should pin down that Apply sends nothing for a field whose read failed.